Today a slow reader's answer can stay in memory once the disk ceiling is reached or the file system refuses the bytes. Nothing stops new answers of whole tables from starting while those slow readers hold most of the memory budget. Enough slow clients could then take all the memory and starve everything else, look-ups included. Slow readers' in-memory answers should be held to half of the memory budget. Until they give some back, no new whole-table answer should begin, while look-ups keep being answered.

AnswerBudget tracks memoryHeld_ and diskHeld_, and of those, what answers being built hold. Slow readers' answers may go to disk up to kSlowDiskCeiling times the disk budget. Past that, they stay in memory with no separate count. The request line asks only whether room is tight, a bool, and builds whole-table answers one at a time when DiskFull. Nothing in the budget knows how much memory slow readers hold, so the line cannot hold back pulls because of it.

I want a slow-memory counter kept under mu_, and a three-way answer for the line: enough, one at a time (disk full), or none, when slow memory is at or above memoryLimit_ / 2. A share becomes slow through MarkSlow, which adds its current memory. After that, Give, MoveToDisk and MoveBackToMemory carry the share's slow flag, so the counter moves with the bytes. That means the moves of AnswerShare must carry slow_ and clear it in the moved-from share. The none case is checked before the disk case, since it is the stricter one. The line's room callback changes from bool to this enum, and the RequestQueue tests need updating to match. The bound allows a little slack: an answer begun just before the limit is reached can still add to it.

The test builds an unread answer of about 27 pieces against a 40-piece memory budget. It checks that the room is enough before marking it slow and none after. It then moves pieces to disk until the ceiling and expects one at a time, with slow memory below half and equal to what the answer holds. Finally it reads the answer and expects slow memory back at zero and the room enough again.